The soak test of game-server play checks that games end without hanging, but it never checks that the relay transport's outgoing messages stay bounded. Posts could pile up waiting for their acknowledgement beyond what the transport's ring can hold, and the run would still pass. The soak should fail when that happens and report how many posts were waiting.

Today PlayGameServerGame runs the game through game.RunUntil. On each tick it sends chat and handles the restart and leaver scenarios. Afterwards it checks only for a hang and then calls game.CheckEnd. Nothing looks at the gameserver::Transport that each machine's Network().GameServer().Relay() returns. A message that waits for its acknowledgement is held in a fixed ring of Transport::kRingSize entries. If the count of queued but unacknowledged messages reached that size, the ring would overflow or messages would be lost, and the soak would not notice. The new sounds scenario makes handlers hold and lets events run first, so backlogs probably grow larger in exactly that case.

I keep a running maximum of QueuedSeq() minus PostedSeq() across all machines on every tick. After the run I fail with "queues bounded" if that maximum is greater than or equal to kRingSize. Sampling on each tick, rather than only at the end, catches a brief peak that drains before the game finishes. The check should stay quiet in normal games and fire once the gap reaches the ring size.